The header that declares the window shell's public types (key and cursor enums, the mouse and resize event structs, the clipboard interface, the window open options) is hand-formatted in a style that doesn't match the rest of the code. Enums wrap mid-list. Small structs are squeezed onto one line. Trailing comments drift to inconsistent columns. The other sources are being brought to one consistent formatting style, and this header should follow. It matters because diffs over mixed styles are noisy and reviewers stop trusting whitespace. Nothing about behaviour or the API should change.

This header is the shell's vocabulary. It declares NamedKey, KeyCode, KeyboardEvent, the mouse event structs, Resized, the Event variant, Cursor, ClipboardError and Clipboard, and WindowOpenOptions. Right now it is hand-laid-out. NamedKey, KeyCode and Cursor are written as run-on lists that break wherever the line got long, with a four-space continuation. CursorMoved, ButtonPressed, ButtonReleased and Resized each sit on a single line with their members inside the braces. Trailing comments are padded to ad hoc columns. Examples are the UTF-8 note on KeyboardEvent::text and the thread note on Clipboard::read_text.

The cause is plain drift. The surrounding sources are getting the same treatment: the X11 backend's named_key and key_code switches, the ImGui cursor mapping, the one-liner helpers in the editor window, and the tests. Every one of those is moving to one case label per line, bodies on their own lines, sorted includes, and constructor initializers one per line with a leading comma. Most likely a project-wide formatter configuration is being applied. If this header stays hand-aligned, the next formatter run reflows it anyway and mixes that noise into an unrelated change. So I reformat it now, in the same pass and to the same rules.

I could tweak only the worst spots by hand, but that just creates another style the tool would overwrite. I'd rather accept the tool's output wholesale. The enums become one enumerator per line. That's longer, but each future key or cursor addition becomes a one-line diff, and that helps here because these enums grow whenever the shell reports another key. The small event structs open up to one member per line. The only awkward result is the "logical points" comment on CursorMoved, which now trails the closing brace instead of the members. It still reads correctly, and I'll leave it rather than fight the formatter. For comments, a single space before trailing comments where there is no run of declarations to align with, and aligned columns where two adjacent declarations are commented, as in Clipboard and WindowOpenOptions.

The real risk is an accidental semantic change, so I check a few things. Every enumerator keeps its order, since callers and the switch mappings may depend on the values implicitly: NamedKey from Character through Other, KeyCode from Other through KeyV, and Cursor from Default through Hidden. Member order in CursorMoved, ButtonPressed and ButtonReleased must not change either. The tests build them with aggregate initialization, such as KeyboardEvent{NamedKey::Character, "a", KeyCode::Other, true, false, {}} and CursorMoved{30, 40, {}}, so reordering would silently change meaning. Default member initializers on KeyboardEvent and WindowOpenOptions must survive as written: the "Tonvik" title, the 1100 by 740 size, and the unset scale. Comment text stays word-for-word. Only its placement moves.

Nothing else has to change alongside this header. The include reordering and switch reflow in the other files are part of the same formatting sweep, not dependencies. I still need to check whether the formatter config is committed and whether CI enforces it. If it isn't, it should be, so this doesn't drift back.

No new test is needed. What matters is that the existing input tests still compile and pass unchanged, since they exercise the aggregate construction of these structs. The other check is that running the formatter over the header again afterwards is a no-op, which shows the layout really is the tool's and not a hand approximation.